With the by-community device mode and debug on, the debug log is named from the configured port text rather than the port actually bound, and the file is created even when the endpoint fails to open. Its opening behaviour should match the agent's own debug log.

Today `Agent::openDebugLog` reads DEBUGMAXSIZE, sets the size limit and the failure report, keeps a log a reload left open, creates the file and sets timestamps. It does this entirely through Agent members. `CommunityDevices::open` repeats most of that by hand, but not the open-log check. It does it before `openAgentEndpoint`, so a failed bind still leaves a log file behind. It also builds the log name from `std::atoi(where.port)`, so port 0 would probably name the log for port 0 instead of the bound one.

I'll lift the body into a free function next to `openAgentEndpoint`. It takes the log, the config (which may be null), the path, the shown name, a report callback, the timestamp flag and the clock. Agent keeps a thin wrapper. A static Agent method would work too, because its report target and clock are passed in rather than taken from Agent's services. `CommunityDevices::open` then opens the endpoint first, returns early on failure or when debug is off, and names the log from `endpoint_.port()`.

The address-or-wildcard choice is repeated in the fleet, `runFleet` and `deviceName`, so it becomes a shared `shownAddress` helper. Tests should pin down a few things. The log name should carry the bound port when port 0 is asked for. No log file should appear when the bind fails. DEBUGMAXSIZE should still apply. An agent reload should keep its open log.